The Fit Spectrum dialog always fits the whole measured spectrum. That hurts on spectra where the model only holds over part of the range. On the thin-film example, the absorption follows the model's edge only from about 510 nm up, and the whole-spectrum fit comes out "not trusted". Users should be able to type the wavelengths to fit from and to, with an empty entry meaning the spectrum's own end. A wrong entry should stop the fit with a message quoting what was typed. The window should keep its previous fit and thickness, just as it does today for a bad slit width.

Today the dialog's only free-text input is the slit width. ChosenOptions parses it with TypedNumber and returns nothing if the value is not a number or is below 0. FitClick then shows kBadSlit with the slit text quoted and returns without running the fit. The dialog test case BadSlitAndCancelLeaveEverythingAsItWas checks three slit inputs and a cancelled run: letters, a negative value and 1e999. For each one it checks the result line, that the message starts with the expected text and contains the quoted slit text, that the window keeps its earlier thickness, and that the dialog can fit again.

I am adding two edit boxes, FitFrom and FitTo, which feed fromNm and toNm in SpectrumFitOptions. An empty box (only blanks or tabs) gives 0, meaning the spectrum's end. Anything else must be a number above 0, and when both boxes are set the first must be below the second. I could bolt a second check onto ChosenOptions next to the slit check. But FitClick would then need to know which box failed to pick its message. So I am moving the validation into ChoicesFault, which returns the message text or an empty string. ChosenOptions then returns nothing whenever that text is non-empty, and FitClick just shows it. The slit is still checked first, so the existing slit messages stay the same. The range message quotes both boxes as "from" and "to", so a user sees exactly what they typed.

Edge cases: a reversed range, such as 900 to 500. Equal bounds, which are also rejected because the check is from >= to. Letters in one box while the other is empty. A 0 typed explicitly, which is rejected even though an empty box means the same 0 internally. Whitespace alone counts as empty. FitFrom and FitTo also have to join EnableChoices, so they lock while a fit runs. The Qt view needs them laid out beside "Fit nS".

For this test I will add three range cases that share one message prefix: "900" to "500", "abc" to empty, and empty to "0". Each uses a valid slit of "0". The case struct gets from and to fields that default to empty, so the existing slit cases compile unchanged. When a range box is set, the check expects the message to contain "from" and "to" quoted, instead of the quoted slit. After each case both range boxes are cleared along with the slit, so the next case starts clean, and the kept-thickness assertions still apply to every case. I also want to update the comment above the test to mention the range.

Elsewhere, the Qt test should type a range into the real line edits, then clear them again, and check fromNm and toNm for both states. The examples guide can then show that fitting example 1 from 510 nm gives a trusted result with no warnings. That is the motivating case, and it proves the bounds actually reach the fit.